The batch review pane struggles with large batches. Every item in the batch gets its own full row widget, with its checkbox, pressing picker, status icon and cover thumbnail, even when only a screenful can be seen. Filtering only hides rows, so the cost never shrinks. Scrolling back to a row that was already shown should not download its cover again. The review list should stay quick to build, refresh and scroll with many items. Removing a row, filtering, counts and the empty and searching states must keep working as they do now.

Today BatchReviewPane owns a QListWidget. For every matcher item it builds a BatchItemRow, wraps it in a QListWidgetItem and attaches it with setItemWidget. It keeps two hashes, m_rows and m_listItems, keyed by item id. syncRows removes entries for items that have gone. If the survivors are no longer in list order, it clears everything and rebuilds. Otherwise it refreshes existing rows, resets their size hints and appends new ones. applyFilter walks the matcher's items, hides or shows each list item and sets the alternate shading on the visible ones. The comment on m_list is the problem in a sentence: the view only paints rows in sight, but the widgets all exist, so filtering hides list rows and never drops widgets. Widget count, and the thumbnail work each row starts, grow with the whole batch.

The fix the code points toward is to stop holding one widget per item and recycle a small set of rows as the list scrolls. I don't want to patch that into the pane with more hash bookkeeping. I'll move it into its own BatchReviewList, which the pane builds with the matcher, the fetch function and the thread pool. The pane then no longer needs m_fetch, m_pool, m_rows, m_listItems, addRow, or the QListWidget and QHash includes and forward declarations. syncRows becomes refreshAll followed by applyFilter. itemChanged becomes refreshItem. applyFilter hands the filtered ids to setIDs, so the list holds only what the filter shows. Alternating shading then naturally follows visible position inside the list. isShown asks the list whether it contains the id. Remove requests come up through the list's removeRequested signal and go through the same removeRows call, indexed by filteredIDs().

BatchItemRow needs to support being recycled. A rebind(id) that, on a real id change, closes the picker popup, forgets the picker ids and thumbnail URL, and cancels any running download before refreshing. Otherwise a slow download for the old item lands on a row now showing another. I'll pull that cancellation into cancelThumbnail so showThumbnail shares it. Because recycled rows keep asking for the same covers, the list should own a QCache of downloaded bytes, costed in kilobytes, and pass it to each row. The callback that receives the fetched bytes inserts into it. Its lifetime matches the list that owns the rows. Status icons change constantly during scrolling too, so I'll draw each symbol and colour pair once through QPixmapCache. I'll also skip work when the key matches what the row already shows.

The contract of row(id) changes, and that is the edge to watch. It used to return whatever widget existed, hidden or not. With recycling, a widget for an item exists only while it is in sight. So row(id) now scrolls the item into view and returns its row, or null when the filter does not show the item. It loses its const. Callers, probably the sheet and the tests, that hold a row pointer across scrolling or filtering need a look, because that widget may later be rebound to a different id.

Other cases: removing via a row's own request while it is mid-rebind must use the id the row holds at that moment. A filter that shows nothing still has to switch the stacked widget to the empty or searching page, and that logic stays after setIDs. Replacing the whole list should just rebind rows rather than needing the old in-order check.

Tests should pin down that a batch much larger than the viewport creates only a bounded number of BatchItemRow widgets. Scrolling should rebind rows so each shows its own item's line, status and picker. A cover already fetched should appear again without a second fetch call. row(id) should return null for a filtered-out item and a visible row otherwise. Delete on a row should still remove exactly that item.